The exporter can now publish to an MQTT broker, but our benchmark only measures it polling meters and serving /metrics. We can't see what turning MQTT on costs in CPU, memory or polling pace. I'd like the benchmark to also compare polling with MQTT off against polling with MQTT on, at a chosen interval and duration. It should take several alternating turns so drift doesn't skew the result, be skippable, and stay out of the stalled-only run. Then we can catch MQTT overhead regressions before release.

Right now main parses the benchmark options, runs the paced phases through runAtInterval for each value in --intervals unless --stalled-only is set, and then prints the load "at the end". Nothing exercises the MQTT publishing that the exporter gained, even though the exporter options now accept MQTT settings and a live broker is now part of its job. So the cost of publishing meter state to a broker is never measured beside plain polling.

I'll keep main thin and put the comparison itself in a separate runner, probably in a new mqttrun unit next to exporterrun and stalledrun, called as runMqttComparison(settings, interval, seconds, turns). Main only has to register three options: --mqtt-interval with default 5, --mqtt-seconds with default 30, and --mqtt-turns with default 3. The usage comment at the top also needs these options added. I want the turns to alternate between runs without and with MQTT rather than running one block and then the other, because slow drift on the host would otherwise favour whichever block ran first. Setting --mqtt-seconds to 0 (or anything not above 0) skips the phase. That keeps quick runs cheap. The phase also stays out when --stalled-only is set, matching how the interval phases behave. It runs after the interval phases and before the final printLoad, so the "at the end" figures include it.

Edge cases: toInt on a bad or zero --mqtt-turns value gives 0, so I clamp it with qMax to at least one turn. A bad --mqtt-seconds value parses to 0 and quietly skips the phase, which is acceptable. The runner still needs a look at how it starts a broker, and whether it skips cleanly when none is available. A test should pin down that 0 seconds and --stalled-only both leave the comparison out.